The LEED fit command builds its JSON report and its plain-text summary inside the command-line code, writing straight to standard output. Nothing else in the project can produce the same report, for example to save it to a file, show it elsewhere, or check it in a test without running the whole command. I want the fit report, in both JSON and text form, produced by the shared output layer and written to any stream. The command's printed output must stay exactly as it is today, field for field and line for line.

Today runFit ends by calling one of two local helpers. writeJson fills a JsonWriter with the cell and its sigmas, the RMS residuals, a calibration object, domains, per-spot results, missing spots, commensurate candidates, alternative cells, the interpretation, notes and, when an image was searched, an image object. It then prints the text with a trailing newline. printSummary prints some of those facts as a few human-readable lines through fmt::print. Both write directly to standard output, and both take the whole api::ImageSpots just to read its size, spot count, threshold and noise. That coupling is the problem. The report is a property of a fit result, but it can only be produced by running this command, and it can only go to the terminal.

I am moving both renderers into the output layer, next to the display list and view-picture code this file already includes. They will write to a std::ostream and take one bundle: the fit, the measured spots, and an optional summary of the image search. The command then renders into an ostringstream and prints it. I could pass the ostream straight through, but fmt::print is what this command uses everywhere, so I keep that here. The output module should not depend on the api layer's ImageSpots. So I add a small local helper, summaryOf, that maps the optional ImageSpots onto a plain record of width, height, number of spots found, threshold and noise, and returns nullopt when there was no image.

The JSON include goes away from this file because nothing here writes JSON any more. matrixText goes too, since only the text summary used it. The other includes stay because the spot reading, plot output and found-spot writing are unchanged. In summaryOf I read the width and height directly off the found spots, where the old code read them through the picture. That means ImageSpots probably needs to expose its dimensions that way, and I still need to check that type and any other place that uses its picture field.

Exact output is the main edge case. The old JSON path added a newline after the document. The new path prints the stream's contents with nothing appended, so the new JSON writer must end with its own newline, and the text writer must end every line the way the old fmt::print calls did. Other details must carry over exactly. Unexplained spots keep null domain, h, k, residual and residual_pixels. A negative domain becomes null. A candidate without a name is null in JSON and "(no name)" in text. The "No commensurate matrix" line appears only when there are no candidates. The image object and the "spots found" line appear only when a search summary exists. Number formats must stay the same, for example {:.4f}, {:.3f}, {:.4g} and {:.2f}.

The moved code keeps indexing the measured spots in step with f.spots, so it still assumes the two have the same length. That assumption is unchanged; it just lives somewhere else now.

Tests should call the new writers with a hand-built fit and spot list and compare the whole result against the text this command printed before. Both cases need covering, with and without an image summary. The cases should also include an unexplained spot, a spot with a negative domain, an unnamed candidate, an empty candidate list, and a missing Wood notation. A check at the command level should confirm that the JSON output still ends in exactly one newline.